Setting `root` today only checks that the value is a non-empty path. After that it creates the directory and leaves its permissions as they are. The settings code has placeholder comments saying the layout warnings and the hardening will come with the access-control checks for managed directories. I want both now. Setting a risky or shared-writable root should warn the user. The new root and its parent should have their access lists tightened. If other users can still write to it afterwards, the setting should fail and point the user to a private location under %LOCALAPPDATA%.

In `Validate`, the "root" branch trims the text, rejects it if empty, and otherwise returns success; a comment defers the warnings. In `Put`, the root directory is created with `create_directories`. A failure there is wrapped in a plain `Error` built from the message, so the error code is lost. Then another comment defers hardening and `Load(true)` runs. The result is that a root anywhere, including somewhere other users can write, is accepted without a word.

For validation, I expand environment variables and clean the path with `CleanPath`, so the checks see the same path that will be used. Then I call `WarnRiskyRootLayout` and `WarnSharedWritableRoot`. These only warn and do not fail, which keeps validation cheap. The real enforcement belongs in `Put`, after the directory exists. There I harden `dir` and then its parent (`DirPath(dir)`) with `HardenManagedDirectory`, wrapping each failure with a quoted path. Hardening the parent matters because control over the parent means control over the child. After hardening I check `AllowsCrossUserWrite(dir)` and fail if it is still true, naming %LOCALAPPDATA% as the fix. Hardening alone can succeed and still leave inherited write access in place.

I also switch the creation error to `platform::systemError(ec.message(), ec)`, so the `error_code` is carried in the error. Callers can then presumably classify it, for example as access denied, instead of seeing only text. Tests should cover several things. An empty root is still rejected. A root on a path that stays cross-user writable fails with the %LOCALAPPDATA% message. A hardening failure on the parent names the parent. A private root succeeds and reloads. A creation failure keeps its error code.